Today the only way to look at the journal is to load every intact entry into memory at once, even when the journal is large. Undo should be able to find one entry by its number without reading the whole journal. Listing should be able to stop early.

At present `ReadJournal` fills a `std::vector<JournalEntry>` with every intact entry, oldest first. A journal can grow close to its size limit, so anything that needs one entry still has to materialise all of them. That hits undo hardest, since it only wants a single number. I plan to replace the vector read with two narrower calls. The first is a visitor that walks segments one at a time, newest first, and stops as soon as the callback returns false, so memory holds only one segment. The second is a lookup by number that reads only the segment that can hold it. I prefer these to a paginated vector API because the segment layout already decides where an entry lives.

A missing folder still counts as an empty journal. A number that was dropped by the size limit, or that was never written, should give ENOENT. Every caller of `ReadJournal` needs to move to one of the new calls, and callers that expect oldest-first order need checking. The test should prove that undo works on the oldest entry still kept, and that it reports no entry for number 1 once that entry has been dropped.